When a second client is started while the first is still running, the second replaces the first. Dropping the first client's guard afterwards then shuts down the second client, and its later events are lost. Releasing an old guard must leave a newer client running.

Today `init` returns a `ClientGuard` that does not know which client it belongs to. Its destructor takes whatever client sits in the global holder under the mutex and shuts it down. A second `init` already closes the first client and delivers its pending event. But once the first guard is reset, it tears down the second client. After that `is_enabled()` returns false and "to the second" never reaches the second server. So the guard has to remember its own client, by holding the shared pointer it was created with. The destructor then returns early if the holder now points at a different client. Comparing pointers under the same lock is cheaper than keeping a generation counter and needs no new state beyond the pointer the guard holds. A guard whose client has already been replaced does nothing, because the replacing `init` already shut that client down.

The test should pin down the whole sequence. The first server gets exactly one envelope at the second `init`. Resetting the first guard keeps `is_enabled()` true. A message captured afterwards goes only to the second server, carrying its message text. Resetting the second guard then disables the client.